Two loading problems need fixing. First, a base built from a text with no forms at all (an empty file, blank lines, or only punctuation and tags) cannot be loaded. Its parameter file stores -1 as the last article's code, and the loader rejects that as invalid. Such bases should load normally and report zero forms.

Second, a damaged parameter file with huge counts makes the loader try to reserve enormous amounts of memory before it has read anything. Memory use should stay in line with the real files, and counts that the files cannot back should be reported as an incomplete dictionary or text.

In `LecParam`, each of the 11 values is checked to be non-negative and below the `int32_t` maximum before being stored. The third value is Nbart minus one, since `m_nbart` is set from `v[2] + 1`. For a text without forms it is -1, so the base fails the check even though the resulting article count of 0 is perfectly meaningful. I relax only that field, allowing -1 when `k == 2`. Every other field keeps its lower bound of 0.

The memory issue is in `AllocMem`. It allocates `m_nbart + 1` `Lexm` records and `m_nbitem + 1` ints, then reserves `(m_nbart + 1) * 40` bytes for `m_ftext`. All three sizes come straight from the .par. A count near the `int32_t` limit therefore asks for many gigabytes. The `bad_alloc` catch does not help much here, because such a request may succeed lazily or simply take a long time.

One option is to reject oversized counts in `LecParam`. I prefer to keep the counts as declared and bound only what is actually reserved. A .dic record takes at least 5 bytes and a .num item 4 bytes. That gives `m_lexmCap` as the smaller of `m_nbart` and dicBytes/5 + 1, and `m_tnumCap` as the smaller of `m_nbitem` and numBytes/4. The + 1 probably covers a last record shorter than 5 bytes because it lacks a trailing separator. The `m_ftext` reservation is capped at the .dic size plus one terminator per record plus one. A missing file is clamped to 0 through `std::max`. I still need to check that `fileSize` returns something negative rather than throwing in that case. The trace lines keep printing the nominal `m_taille*` figures.

The caps only work if the reading code respects them. In `OpenDicNum`, `offsets` is sized to `m_lexmCap`, and a record at `k >= m_lexmCap` counts as a failed parse. The loop still runs up to `m_nbart`, so its existing "articles lus sur" message reports the shortfall. If it completes, `m_lexmCap` equals `m_nbart`, so writing the sentinel at index `m_nbart` stays inside the array. In `OpenTextNum`, each chunk is limited by `m_tnumCap - p`. Once the cap is reached, `want` drops to 0 and the old `got < want` test would never fire. That would loop forever, so I add a `want == 0 && p < m_nbitem` condition that leads to the same incomplete-text error.

For the empty case, `m_nbart` is 0. The caps become 0, `Lexm` gets a single sentinel slot, `offsets` is empty, and both loops do nothing. The gauge step derived from `m_nbart / 100` is 0, which the existing `step == 0` handling in the text loop already covers. I should confirm that `Nbform` and `Fmax` also come out as 0.

Tests should cover both behaviours. One test builds bases from "", "\n\n" and a text holding only punctuation and a tag, and expects `kChargeOk` with zero forms and zero `Fmax`. Another takes a tiny real base, writes a .par with counts around 1000000000, and expects `kChargeDico` with "2 articles lus sur 1000000001" in the error. A variant at 2000000000 checks that the existing overflow check (Limd + 2 + Nbitem) still returns `kChargeParam`.